The page cache behind reads of a locked dictionary behaves badly once a file outgrows it. When the cache fills, every page is thrown away at once, so a walk through a large file loses the pages near the root that every walk passes and must read them again. The number of cached pages is also fixed, so callers and tests cannot choose it. The cache should stay bounded, with the same default memory budget, while keeping the pages that are in use. Its size should be settable when opening the file. Reads must stay correct under eviction, held writes and appends.

Today `TRecordFile::ReadFromFile` keeps pages of 1024 records in an unordered map keyed by page number. When a missing page is needed and the map already holds `kMaxCachedPages` entries, it clears the whole map and then reads that one page. Held updates sit in a `std::map`, and `Read` searches it whenever it is non-empty. The test that checks cached reads writes 2500 records, which is only three pages at that size, so the limit is never reached and eviction is never tested. The test also never holds or releases writes.

The clear-all policy is the problem. A dictionary walk keeps returning to the same few pages near the root and scatters the rest of its reads. Dropping everything at the limit discards exactly the pages that would be read next. A true LRU would fix this but costs list upkeep on every hit. I'd rather use a clock: each cached page gets a referenced bit that a hit sets, and on a miss with a full cache the hand moves over the resident pages, clearing bits until it finds one that is not set. I keep the pages in a vector indexed by page number, holding `unique_ptr`s, with a separate `resident_` list for the hand to walk. A hit then costs one index and one flag write.

I'll cut pages to 256 records so that a single eviction throws away less. The default becomes 16384 pages, which keeps the 48 MiB ceiling. Both constants move to the public side, and the constructor takes `cachedPages` with that default. A value of zero turns caching off, just as a missing lock does.

There are edge cases to handle. A page can be cached starting from its first appended record, so it may not yet reach record n. Each cached page therefore carries its own `size`, and a read past that size refetches the page. Before refetching I set `size` to zero, so that a failed read leaves nothing half-filled. Updates also need a path that can be marked as appends. For held writes I'll switch `updated_` to an unordered map and keep a count of held updates per page in `updatesOnPage_`. Most reads land on pages with no held updates, and the count lets them skip the map lookup. `ReadRangeFromFile` will take a raw destination and a count, so it can fill a page's array directly. I also need to check every place that increments or clears those per-page counts.

The test should run twice under `SCOPED_TRACE`: once with the default cache and once with only 3 pages. The 2500 records come to about ten pages, so 3 pages forces constant eviction and rereading. Half the operations pick a record from the first 300, which is roughly the first two pages, to imitate root-heavy walks. That way the clock has hot pages it should keep. About 2% of operations toggle between `HoldWrites` and `ReleaseWrites`, so held updates and held appends get mixed with reads of cached pages.

The test must still show four things. Reads agree with the model. A read one past the end raises `EInOutError`. Writes and appends land. After `Close`, the bytes on disk equal the model record by record. The loop may end with writes still held, and `Close` probably flushes them. The final byte comparison pins that down.